The interned name strings kept in the serializer module's State are plain mutable members. Nothing stops code from reassigning one. Because look-ups made with these strings compare by identity, a stray assignment would quietly break attribute and key look-ups. The keys registry module is getting the same cleanup in this pass: one declaration per name, marked read-only. The serializer's State should declare these strings as fixed for the life of the state, matching the other modules.

Today State holds s_value, s_to_dict, s_from_dict, s_to_compact, s_from_compact, s_isoformat, the "$datetime" and "$bytes" tags, s_to_json, s_from_json, s_encryption_key, s_object_hook, s_init, and the three class-name strings ArtifactEncoder, ArtifactDecoder and ArtifactSerializer. Each is a non-const py::str built once through interned(). They are only meant to be read. Making them const lets the compiler reject any assignment. It also matches how the keys State is being rewritten, with one const py::str per line using the s_ prefix.

Here the names already carry the s_ prefix and sit one per line, so only the qualifier changes. No call site needs renaming. I do need to check that const py::str still works everywhere these are used: passing to attr(), to dict look-ups, and to any helper taking py::handle or const py::str&. A helper taking a non-const reference would now fail to compile. The refs() function, or whatever traverses or clears State, probably lists only object members such as native_from_json and not the strings. That still needs a look, because std::tie over const members yields const references, and a clear step that resets them would fail. Const members also delete copy and move assignment of State, which matters if anything assigns a State.

Behaviour does not change. The existing serializer tests for to_json, from_json, compact, encrypted and checksum paths should pass unchanged. A successful build is the main check.